Queries written in SQL Server's dialect use bracket classes in LIKE patterns. Examples are '%[%]%' to match a literal percent sign, '[_]' for an underscore and '[[]' for a bracket. The embedded engine reads these correctly. When the same queries run against MariaDB, the brackets are read as plain characters. A backslash in a pattern is also taken there as an escape, while SQL Server treats it as ordinary. Patterns therefore match different rows depending on the engine. The translation for MariaDB should rewrite LIKE pattern literals so that every engine returns the same rows.

The dialect translator currently handles TOP, NOLOCK hints, transaction keywords and N'' prefixes. It does this through one path, `TraducirLote(lote)`, with no notion of which engine is the target. The embedded engine understands SQL Server's one-character bracket classes itself, so rewriting them for that engine would break them. The LIKE rewrite must apply only when translating for MariaDB. I'll add a target parameter to `TraducirLote`, defaulting to the embedded engine so existing callers are unchanged, and pass it down to `TraducirSentencia`. On the MariaDB path, when a LIKE is followed by a string literal, I rewrite that literal and emit an explicit ESCAPE.

The rewrite has several edge cases. '[%]' and '[_]' become the escape character followed by that character, and '[[]' becomes a plain '['. A bracket class holding the escape character itself also gets the escape doubled. '[^x]' and wider classes like '[a-c]' have no LIKE equivalent and stay as written. With no ESCAPE clause, MariaDB still treats a backslash as the escape, so I choose the backslash and double any backslash already in the pattern, since SQL Server meant it literally. If the statement gives its own single-character ESCAPE, that character replaces the backslash. Existing escape pairs pass through untouched, and a backslash is then ordinary. If the pattern has no brackets and needs no doubling, or the LIKE operand is not a literal, I leave the statement alone. I also leave it alone for a multi-character escape. Only text after LIKE changes, so an INSERT containing '[%]' keeps it.

The tests should cover percent, underscore and open-bracket classes, N'' literals with doubled quotes, and a backslash next to brackets. They should also cover a custom ESCAPE, an untouched pattern, a column operand, a range class and a non-LIKE literal. They should check that the embedded path keeps '[%]' as written. An engine contract test should run the same patterns on every engine and expect the same rows.